The ring-hands test has its own private check for whether loader output contains a refusal or error line. Other tests that start a running game need the same check. The wanted outcome is one shared check, so every test judges loader errors the same way and the marker list is kept in one place.

Right now this test file defines HasErrorLine in its anonymous namespace. It scans the captured stdout plus stderr for a fixed set of markers: "rror", "failed", "not created", "cannot", "placeholder", "using the default", "using an empty" and "skipped". InitRingsMakesTheHandsAndRingsAndShowsTheHandsInTheTopCorners asserts on it after three Steps. Since the helper is file-local, any other test that wants the same guard has to copy the marker list, and the copies will drift when a loader message changes. I could copy it, but then the lists would diverge.

I am moving the function unchanged into the testing_support header, next to RunningGame, as an inline HasLoadErrorLine, and calling it from here. The markers and the substring matching stay exactly the same, so this test passes or fails exactly as before. The only changes are where the function lives and its name. Other test files that keep their own copy probably need a look so they use the shared version too.